Running clang-format over this layout file wrecks its hand-aligned tables. The dtrows array lines its field offsets up in columns under per-era headers (1992-93 through 2004-05). The berpar layouts, the per-year yearinfo table and one snprintf call are also laid out by hand for readability. The formatter reflows all of them into something hard to scan and compare across years. We want the whole project to be formattable in one pass, for example in CI or on save, without destroying these tables. Everything else in the file should still be formatted normally.

Right now the file holds several constant tables whose layout carries meaning. The dtrows array has a comment header naming six year ranges, and every row pads its text(...), date(...) and _ entries so that each era's value sits under its header. The berparlayout constants put .name and .incomereducing on a continuation line indented to line up with .recordsize, just after the opening brace. The yearinfo table spreads each year over several lines, grouping the kod, mrend, jarkod and berpar members, the consts block and the kinap/kartonsize/wage tail. clang-format's default behaviour with braced initializers and designated initializers does not keep any of this. It collapses the padding and re-breaks lines at the column limit, so after one run the columns no longer line up and diffs against the era headers become unreadable.

The smallest fix is to fence these regions with clang-format off/on comments. I could instead try to tune the project's style options (alignment of consecutive declarations, bin-packing of arguments, column limit), but no setting reproduces column alignment inside nested brace lists. Such settings would also change formatting in every other file. The markers keep the exemption local and visible.

For placement, I put the markers inside the braces of dtrows and of table, right after the opening line (after the header comment, for dtrows) and right before the closing one. The header comment with the year ranges stays above the off marker, so it is still formatted, which does no harm since it is a comment. The declarations themselves still get formatted. For the berpar block, the markers go around the run of berparlayout definitions after the explanatory comment about 29-byte entries. That leaves the jarkod and kinap definitions outside the fence and subject to normal formatting. I need to check that they already conform, or else accept the reformat in the same change.

The snprintf in yeartextfor is a smaller case. Its continuation line is aligned under the first argument, and the formatter would likely break the ternary differently. I fence just those two statement lines inside the function so the return line is still formatted. Each off must pair with an on, and nothing outside the fences should be left unformatted by accident. It is worth checking that the markers are written exactly as clang-format expects, since it matches the text of the comment.

These are comment-only additions, so compiled behaviour is unchanged. The meaningful check is running clang-format on the file and confirming that it is a fixed point: a second run produces no changes and the fenced tables keep their alignment. If a format-check step exists or gets added to the build, it should pass on this file. The existing layout checks that walk fields() should still pass untouched.